The test helper that returns a closed loopback port opens, binds and queries a socket itself and never checks any of those calls for failure. Other tests probably need a free loopback port too. Port picking should live in one shared, reliable place.

ClosedPort today opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel assigns one. It reads the port back with getsockname, closes the socket and returns the port in host order. None of socket, bind or getsockname is checked. If any of them fails, the function quietly returns whatever sits in sin_port, probably 0, and a test that expects a refused connection then fails in a confusing way. Other test helpers probably want the same "give me an unused loopback port" logic. So I am moving it into a shared FreeLoopbackPort in support/free_port.h rather than patching error checks into this one copy.

ClosedPort keeps its name and its comment, and becomes a thin wrapper. Callers don't change. The race remains: a port that is free once the socket closes could be taken by something else before the test uses it. That is inherent to the approach. The new header has to exist and build in the test target. Once nothing else here needs the raw socket headers, I should check whether their includes can go. A test should pin down that FreeLoopbackPort returns a nonzero port and that connecting to it is refused.